The rules for network port names and the default reply time-outs live in two places: the line layer and the shared port-name and settings code. They have begun to disagree. An upper-case "TCP://gw:502" is a network port to one side and a local name to the other. The --timeout option also accepts 100..30000 ms, which probably does not match what the settings allow. I want one set of rules, with --timeout taking 50..10000 ms.

Today the port-line header has its own PortKind enum, a PortKindOf that case-insensitively checks for "tcp://" and "rfc2217://", and a ReplyTimeouts struct. DefaultReplyTimeouts returns 400/50 ms for a local line and 1000/200 ms otherwise. CSerialPort::SetReplyTimeouts reads that struct when the settings leave a value at 0, and Open uses PortKindOf to decide whether to resolve a local name. The option parser validates names with SplitNetworkName from the TCP line header and checks --timeout and --char-gap against its own bounds. So each table can drift, and the PortName test already shows one drift: it expects "TCP://gw:502" to be Local there.

I'll make the port-name header the single home of PortKind. The line layer keeps one helper, renamed LineKindOf. Its job is narrower: anything starting with a network prefix goes to the network even when the rest is malformed, so the open fails with a network-name message and does not go looking for a device. In SetReplyTimeouts I'll take the separate DefaultReadTimeoutMs and DefaultCharGapMs for the kind, still falling back to Local when there is no line. The parser should validate with ParseNetworkPort and use the shared bounds. Tests need to pin --timeout 50 accepted, 49 and 10001 refused with "50..10000 ms", and the upper-case TCP case must drop from the Local expectations.